The video window mixes GUI-thread state with the state decode threads touch. Its picture store, overlays and drawing flags all live in one scene object. That makes the threading rules hard to follow and hard to keep correct. Decode-thread access should be confined to a small, clearly separate part. The GUI thread should own everything else.

Today SoftwareVideoPainter gets only a VideoScene and a QWidget. Everything goes through m_scene: cell layout, background and idle painting on the GUI side, but also pictures(), planarPictures(), overlaysOn(), overlayPlan() and paintOverlayPlan(). render() is reached from pictureArrived on a decode thread. So a decode thread reads the same scene object the GUI thread uses. The window's threading comment describes a web of picture locks, an overlay lock and a geometry lock to cope with that. The cure is to split the state decode threads need into a separate feed object, which the window owns and hands out.

In this class I add a VideoFeed& as the first constructor argument and keep VideoScene for layout and cell painting. Every picture-store, overlay and planar lookup, including render(), layOverlays() and the picture locks in paintCell, moves to m_feed. The constructor comment says pictureArrived reads only the feed. I keep the lock order of picture lock, then cell lock. GlVideoPainter gets the same treatment, and VideoWindow constructs both painters with its feed.

A test should check that pictureArrived renders using only the feed. It should also check that overlays appear or disappear according to the feed's overlaysOn().